The consolidated-classification reordering report opens without the for-order chart's figures ever being filled for the chosen location and ticked classes, so it can print stale or missing rows. Before opening, it should fill those figures from the current ticks, and open nothing when that filling fails.

Right now `refill()` checks `SelectedIDs` and returns false only when nothing is ticked. Otherwise it returns true with just a TODO, so the report reads whatever `tbInvRptForOrder` holds for the session, or nothing. It also reads `SelectedIDs` without rebuilding it. Unless a caller always runs `BuildClassificationSelection()` first, which I still need to check, the selection can lag behind the ticks. So I rebuild the selection at the top of `refill()`. The empty-selection early return stays as it is. Then I return the result of the chart's fill for `locationId()` and `classIds_`.

The fill takes the class list itself, so the work table only holds the ticked classes' items. I prefer that to filling every item and filtering in the report. A failed fill now returns false, so no report opens.

The shared fill function and its row-insert routine are being built alongside this. With no classes given they cover all items, which the formulary window's types 3 and 4 rely on. The test's hand-made for-order rows give way to the real fill.

A test should pin down three things. Ticked classes yield only their items. No ticks opens nothing. A failed fill opens nothing.